The metadata reading code (MetadataReader, ExifTool, the search engine interface) is tied to the concrete dialog-showing ErrorReport class and to SearchView for progress. That pulls UI dependencies into core reading code and makes it hard to drive or test with another step reporter. Reading should depend only on a minimal per-step reporting contract.

Today MetadataReader::read and readOneShot take an ErrorReport*, and they pass it down to ExifTool::DumpMetadata. DumpMetadata wraps each step in report->line or report->condition. ErrorReport includes core/Dialogs.h and shows message boxes, so every layer that only forwards a report has to know that class. DumpProgress holds a SearchView* too. I want a small abstract StepReport with runStep and testStep. ErrorReport inherits it and forwards to line and condition, so existing callers that build an ErrorReport keep working unchanged. I prefer an interface over a template parameter because the report crosses virtual calls like readReport() and sits behind default nullptr arguments.

In this file only the two signatures change. The header declarations, the forward declarations in the ExifTool and SearchEngine headers, and the readReport override in SearchRun's header (which now includes ErrorReport.h to get the conversion) change with them. DumpProgress takes a show callback instead of a view. A test should check that a failing step passed through a StepReport is reported at its own number and the next step still runs, and that with no report the failure propagates.